Several of our test files declare file-local constants, such as the message-box caption, the clerk's login name, the administrator-only refusal text, sample IMEIs and stock or sale fixtures, with bare capitalised names like Caption, Clerk or Stock. In tests full of Qt widgets, fixture members and type aliases, these read like types or members and can collide with them. The constants should follow one clear, recognisable naming convention across the member, stock-query, purchase-return and sales tests, and in any shared test helpers they rely on. Behaviour and assertions must stay exactly the same.

In the members test, the anonymous namespace at the top defines three QString constants: Caption ("提示"), AdministratorOnly (the refusal text saying only the system administrator may modify or delete) and Clerk ("店员"). The fixture's setup uses Clerk to add an operator and log in when not running as administrator. The tests compare message-box captions and texts against Caption and AdministratorOnly. They also compare messages.lastText() against NotANumberText, which this file never defines, so it probably comes from a shared fixture header.

The problem is readability and collision risk, not behaviour. A bare capitalised identifier like Caption or Clerk looks like a type or a Qt property in code that is otherwise full of generated widget names such as Edit1, BitBtn1 and DBGridEh1. In the sales test there is already a struct Line next to a list constant named Lines. The stock-query test uses `using Lines = QList<QStringList>` for a type. The same name meaning a type in one file and a value in another is exactly the confusion I want to remove. Giving every file-scope constant a k prefix makes it obvious at each use site that the identifier is an immutable test value.

I could have moved the repeated constants, such as the caption and clerk names, into a shared header. But the values differ per file: Clerk is "店员" here, "小李" in the purchase-return test and "小王" in the sales test. Each file's anonymous namespace should keep its own definitions. A pure rename keeps the scope and values unchanged and keeps the change mechanical and easy to review. The k prefix is the common constant convention in C++ style guides and is easy to grep for.

In this file the work is renaming the three definitions and every reference: the addOperator and login calls in setup, the caption checks in the duplicate-card, empty-points and administrator-only scenarios, and both uses of the refusal text in the administrator-only test. The two NotANumberText comparisons become kNotANumberText. That only compiles if the shared definition is renamed too. I still need to find where it lives and update it along with any other test that uses it.

The other test files get the same treatment in the same pass. In the stock-query test that means Clerk, Caption, ModifyRefusal and the five IMEI constants, including the SQL bind lists and filter expectations. In the purchase-return test it means Caption, Clerk and the Stock list, including indexed uses like Stock[1].imei and the size comparisons. In the sales test it means Caption, Clerk, Card and the Lines list, including Card used inside Lines' own initialiser. I should avoid touching unrelated identifiers that happen to share these names, such as widget members, fixture helpers or struct fields. The Line struct and the Handset struct keep their names because they are types, not constants. Because the constants sit in anonymous namespaces, a missed reference will fail to compile rather than silently bind to something else, unless an outer name happens to match.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in the members, stock-query, purchase-return and sales files should build and pass with identical assertions. The strings compared against message captions, refusal texts and not-a-number messages must keep exactly the same literal values.